Writing the JSON view of the reference host's state is slower than it needs to be. Every object it reads is first recognised as one of the host's own through a dynamic cast that walks the interfaces' virtual bases. Every key and line break is also assembled from several small string appends. The view runs over every item, variable and command, so these costs add up on large devices. I want the same JSON, byte for byte, produced with less work. Objects from another host must still be told apart and shown as null as today.

Today `WriteKey` checks that keys arrive in ascending order and throws `std::logic_error` if not. It then appends a comma when the level already holds a member, calls `NewLine` (a `'\n'` plus `(base_ + depth_) * 2` spaces), runs the key through `AppendQuoted`, and appends `": "`. That is up to five separate appends per key, and `AppendQuoted` scans every byte of the key looking for characters to escape. `AppendQuoted` also copies each unescaped run with the pointer-pair overload of `append`, which is probably the generic iterator-range path and slower than a pointer and a length. On the object side, `WriteList`, `WriteViewed`, `WriteReference`, `TryView` and the spots in `WriteBitEntry`, `WriteVariable` and `WriteCommand` all use `std::dynamic_pointer_cast` to find the host's own concrete object.

For keys, nearly all of them are plain identifiers. I'll add `IsPlainKey`: every byte is in 0x20 up to but not including 0x7F, and is neither `'"'` nor `'\\'`. Such a key needs no escaping, so I can size the buffer once and fill it in place. The new size covers the optional comma, the newline, the indent, the key, and four more characters: two quotes, a colon and a space. Resizing with `' '` as the fill writes the indent and the trailing space for free. After that I only poke in the comma, the newline, the quotes, the key bytes and the colon. Any other key, including one with non-ASCII bytes (a negative `char` fails the lower bound), takes the old path through `AppendQuoted`. I keep the order check and the `empty`/`lastKey` update ahead of both paths, so a rejected key still writes nothing. `NewLine` gets the same resize-then-set treatment, and the two `append` calls in `AppendQuoted` switch to pointer plus `at - run`.

For the casts, I'm adding `OwnOf` in the shared header and using it here, in the kernel, and in the session. For an interface other than `host::IObject`, it compares `typeid(*object)` against `typeid(Concrete)` and then does a `static_cast`. That is an exact-type test rather than a hierarchy walk, and the header comment says that is what the host wants. For `host::IObject`, whose base is virtual, it first asks the object to `View` itself as the concrete class's interface, when that interface is a created one. Otherwise it falls back to `dynamic_cast`. The `Ptr` overload builds an aliasing pointer so ownership is shared as before.

I'm choosing exact type over keeping `dynamic_pointer_cast` and only trimming the writer, because the header comment names the casts as a cost paid on every object read. The risk is that a class derived from one of these concretes would now read as foreign. I still need to check that no host class subclasses `DevItem`, `ItemReference`, `StatusClassSet`, `VariableType`, the list classes or the other targets. Beyond that, `null` for another host's object still comes out the same way, since `OwnOf` returns null for anything not of the host's class.

Alongside this, `Flags` in the header becomes a sorted vector with the `find`, `insert_or_assign`, iteration and equality the old map offered. Code that writes flags probably works unchanged, but anything that relies on other `std::map` members needs a look. The header also now includes `<algorithm>` and `<typeinfo>`. This file uses `std::all_of` and `std::copy`, so it probably should include `<algorithm>` itself rather than rely on the header.

Tests should pin the exact bytes. The first key in an object has no comma and later keys do. Indentation is right at several depths and with a nonzero `base_`. The output is `"key": ` with one space after the colon. A key with a quote, a backslash, a control character or UTF-8 is escaped as before. An out-of-order key throws and leaves the output untouched. Lists, references and items from a foreign host still print `null`, and the host's own ones still print in full.